The upcoming "Survey archive…" feature needs to suggest file names, and they should be tidied the same way as the names offered for PDF protocol export: characters the file system dislikes replaced, empty parts dropped, and a sensible fallback used. Today that logic lives privately inside the PDF export code. Both places should share one set of rules so the names never drift apart.

Today proposedPdfName does two jobs. It turns the measurement stamp ("15.12.06 24:35") into an ISO date by taking the first space-separated token, parsing it as dd.MM.yy and adding 100 years, because the test set writes two-digit years of this century. It also carries a local tidy lambda that trims each part and replaces runs of whitespace, slashes, backslashes, colons, *, ?, ", <, >, | and control characters with "_". It then drops empty parts, falls back to "protocol" when nothing is left, and joins the parts with "_". Only the date handling is specific to protocols. The tidy-and-join step is generic, and the archiver probably needs exactly that for its own names.

I'll move the generic step into a shared helper in the UI layer. It takes the list of parts and a fallback word. proposedPdfName keeps the date conversion and passes {vessel, date} with "protocol" as the fallback. I could copy the lambda and regex into the archiver, but then two copies of the unsafe-character set would drift. The PDF output has to stay byte-for-byte the same.

A test should check several cases against the shared helper and the PDF proposal together:
- A vessel with spaces comes out with underscores.
- An empty vessel leaves only the date.
- Both parts empty give "protocol".
- An unparseable date token is kept as-is but still tidied, so slashes become underscores.
- Leading and trailing whitespace is trimmed away rather than turned into underscores.